The Options dialog ties each widget to its setting by hand, in several places. Showing the stored values, resetting to defaults and reading the values back for saving each repeat which widget goes with which setting. They also repeat the memo's line-ending conversion, the negated editor option boxes and the debugger combo's index mapping. These copies can drift apart, and adding an option means touching every one. Each widget should be tied to its setting once, so that showing, resetting and saving all follow that single link.

Today FormShow writes every widget itself. It sets the Exe and Doc file edits, the interval combo (set to -1 when DInt is out of range), CheckBox23, and the debugger combo, choosing index 1 for the outside debugger. It fills Memo1 after turning CR LF into plain newlines, and puts Ed1..Ed5 into Edit1, Edit2, Edit3, Edit4 and Edit6. It ticks the option boxes from index 3 on, flipping the ones whose flag-table entry is inverted. CheckBox1Click repeats much of this for the defaults. The apply side does it in reverse: it reads the combo index, parses the trimmed edit texts and converts the memo back to CR LF. The cause is that the widget-to-setting link is stated in three places instead of one.

I am giving the dialog a bindings member that is filled once, in a bindSettings step called right after buildForm and before connectHandlers. Each widget is declared against its setting row. The interval combo and the number edits also get a pointer to their IdeSettings field. Edit6 must carry the fifth number, matching the existing mismatch in names. The option boxes are bound in a loop over EditorFlagCount, using the flag table's inverted bit to choose a negated view, so the rule for negated boxes lives in one place. FormShow then loads the bindings and keeps only the dependent logic: enabling the interval combo and its label unless the outside debugger is chosen, and the Smart tab against Use tab exclusion, which still runs after the load. The apply code reads a results settings object, asking the bindings whether the debugger combo holds a value, instead of reading widgets.

Tests should load a settings object and check the file edits, the memo text without CR, the numbers in Edit1..Edit4 and Edit6, and the inverted boxes shown negated. They should also check that the values read back match what was loaded, including CR LF in New, and that an unreadable number still falls back to the defaults.